The struct that describes one control of the main window is named ControlSpec, and its lookup is controlSpec. The command-line option table uses OptionSpec and optionSpec in the same way. Each of these is just a row of a fixed table, and "spec" suggests something more. Locals called `spec` also collide with the window code's `spec()` helper. I want these types and lookups to read as table rows everywhere, with no change in behaviour.

Today kControls is a std::array of 28 ControlSpec entries. controlTable() hands that array out as a span. controlSpec(name) walks the array comparing against QLatin1String(c.name), and optionGroupOf looks up a control and collects the Option rows whose group matches by qstrcmp. The struct's own comment calls each entry a "row", and the header says "The row of a control, or nullptr". So the name is the only thing out of step. The rename is purely lexical: ControlSpec becomes ControlRow and controlSpec becomes controlRow. The local `spec` in optionGroupOf becomes `option`, since it is known to be an Option there. I keep the lookup logic and the nullptr and kind checks exactly as they are.

The callers have to follow. The header declarations need updating, along with HeadlessForm's loop and the GuiProgram line-weight lookup. The window's `spec()` helper becomes tableRow(), so it no longer shadows a type-derived word. I rename the command line's OptionSpec/optionSpec the same way, and its local becomes `declared` to avoid a plain `row`. Nothing changes at runtime. A build of every target is the real check, and existing tests of optionGroupOf and argument parsing should pass unchanged.